The stock-by-sales query window stays on top of everything else, so any window it opens that is not tied to it appears behind it, where the user cannot see it. Today only the goods-condition dialog and the column chooser are tied, each by hand in its own button handler. Other windows opened from this query can still land behind it. The purchase register, the purchase detail list and the POS have the same problem. Every window one of these on-top windows opens should appear in front of it, without each handler having to remember to arrange that.

The query window sets Qt::WindowStaysOnTopHint and starts maximised. To stop its dialogs opening underneath it, the file has a private TiedTo guard. The guard forces native handles on the dialog and the owner and sets the dialog's transient parent to the owner's window. When it goes out of scope, it clears the transient parent again through a QPointer. Only ToolButton1Click, around showModal of frmSellCunIf, and ToolButton5Click, around chooseGridColumns, use it. Any other window the query opens goes untied and opens behind it. The same on-top pattern appears in TfrmBasciMan, TfrmJinMingxi and the POS, which would each need their own copy of the guard at every call site.

The fix belongs with the owner, not with each call. I'll call a shared qm::tieShownWindowsTo(this) once in the constructor, right after the window flags are set. It should probably tie whatever window is shown while this one owns the screen, so new buttons are covered without extra code. Then the local class goes away, along with the QPointer and QWindow includes that only it needed. ToolButton1Click becomes a plain showModal(qm::ensureForm(frmSellCunIf)). ToolButton5Click only calls chooseGridColumns. I still need to check that chooseGridColumns creates fmselectitem itself, because nothing here ensures that form any more.

The edge cases the old guard handled have to live in the helper. A form like frmSellCunIf or fmselectitem is a shared global that another window may show later, so its transient parent must not stay pinned to this query once the show ends. A dialog may also be destroyed while tied, and the helper must not touch a dead handle. The handles of both windows must exist before the tie is set. The other on-top windows get the same one-line call in their constructors.

A test should open each dialog from this window and check, while it is modal, that windowHandle()->transientParent() equals the query's window handle. It should cover the condition dialog on ToolButton1 and the column chooser on ToolButton5, and it should also check that the window still carries WindowStaysOnTopHint. This mirrors the checks for the register and for the POS.